The schedule preview on the Rules page reads holidays for only a fixed stretch after now, so a yearly task whose times run further shows them as if no holidays existed. For example, with a yearly Christmas holiday and "before" chosen for days off, a 25 December task should fall on Friday 2028-12-22 because Christmas that year is a Monday, but the preview keeps it on the 25th. The preview should show the times that will actually be sent, however many years ahead they fall.

CTaskRulesBeside::Next already handles this. It calls CSendingPreview::Next with the holidays of kYears, then doubles the span up to kMaxYears until the last time falls before tSure. It stops early when the rules send on days off anyway or when no times come back. The preview's Coming gets one CWorkingDays from its caller and uses it for both Place and CSendingPreview::Next. WorkingDaysAround's default reaches 366 * 3 days ahead, so holidays past that probably stop counting, and the two paths can disagree.

I could copy the loop into the preview, but then two copies would have to stay in step. Both paths already have a CHolidayCache, so I am moving the loop and the kYears and kMaxYears constants onto the cache as Coming. CTaskRulesBeside::Next then calls it, and DaysOf loses its nYears parameter and reads CHolidayCache::kYears. The preview's Coming, Times and NextSubject take a CHolidayCache& instead of the days. Coming reads the days around tNow for Place, falls back to the single pass when m_dtNextSending is not set, and otherwise runs the cache's loop from that time. Every caller of Times and NextSubject needs a look so it passes the cache. The 96-year limit is unchanged: beyond it, days still count as working days.

The test adds a yearly Christmas .ics, chooses "before", and sets the start to 2024-12-20 so that no move goes before the start. It then sets a yearly task on 25 December and checks five times. 2028 must read Fri 2028-12-22, and the next subject must use the first time.